MainWindow's public interface has grown a long list of accessors that exist only so tests and screen runs can reach internal widgets such as the tree, role selector, status text, countdown, pages and OPC test button. That widens the header and couples the window to its tests. Tests should still find these widgets, but without the window exposing each one.

Right now the header declares about twenty getters: tree(), roleSelector(), messageStrip(), stripToggle(), statusText(), countdown(), pageWidget(), trendView(), paramGroupBox(), labEntry(), opcTestButton() and more. Their comment says they exist for "the tests and the screens run". Some are inline member returns. Others, like messageStrip(), stripToggle() and trendView(), are out-of-line and forward to message_strip_ or to findChild with an object name. trendView() already shows the way: Qt can locate a widget by its object name through findChild, so the window doesn't need a typed getter for each one.

I'll delete the getters and their definitions. In their place I'll give the widgets stable object names where they are created: "statusText", "countdown", "roleSelector", "structureTree", "pages", "paramGroup" and "opcTest". Once the lab and date/time getters go, their includes (QDateEdit, QLineEdit, QTimeEdit) are probably unused, so I'll drop those too. The callers need a look. Every test and screen-run helper that used these accessors has to switch to findChild by name. The lab, table-import and message-strip widgets probably need names of their own, or lookups through their owning widgets. Each test should confirm that findChild returns a non-null widget of the expected type for every name, so a later rename fails loudly instead of silently giving null. menuAction() and frame() stay public.